Fonts are described by two near-identical structures: the one read from and written to a component's 60-byte font block, and the one handed to the platform layer to create a font. Every crossing between them is a hand-written, field-by-field copy, and the two even spell the character-set field differently (charset vs char_set). Face-name handling is also repeated in several places. I want one font description used from the stored block through to font creation, with one shared way to read and set the face name, while the byte layout of the font block stays exactly the same.

Today FontFromBlock reads the block into a ui::LogFont, copies each of the thirteen numeric fields into a platform::LogFont, memcpy's the face name across, and then calls platform::CreateFontIndirect. If the read fails it falls back to platform::DefaultGuiFont. BlockFromFont does the same copy in reverse before calling WriteLogFont. The memcpy only works as long as both face_name arrays happen to be the same size, and every new field has to be added in two structs and two copy loops. Elsewhere, font_property strips and refills face_name by hand, and the style code searches it for the terminating null itself.

My plan is to let ReadLogFont and WriteLogFont work directly on platform::LogFont, so that the ui-side type probably becomes just that type, and move FaceName and SetFaceName onto it in the gdi code. That lets FontFromBlock become a single optional check and BlockFromFont a direct WriteLogFont call, and the cstring include goes away. I prefer this to keeping two types with a shared conversion helper, because a helper would still leave two definitions that can drift apart. The cost is renaming charset to char_set in the reader and writer, the value converter, the text dump and the tests. Also, the platform face_name holds chars, so the writer now has to pass it through AsBytes.

Tests should check that a 60-byte block keeps its field order, including char_set 134. They should check that writing back gives identical bytes, that a block of the wrong size still falls back to the default GUI font, and that FaceName stops at the first null.